The separate-node test expects the node's block/stat Size for a pinned post to equal the post's byte count. A real node reports the size of the stored block, a dag-pb leaf wrapping those bytes, which is larger. The test should expect that block size.

In PostsArePinnedAtTheNodeAndCheckedThere, a post is pinned at the separate IPFS node, and the test then asks the node for block/stat on its CID. It compares Size with the length of "bytes kept by the node". That is the file's length, not the block's. The stored block is a dag-pb leaf around the bytes, so its size includes the protobuf wrapping. The old expectation probably held only because whatever answered block/stat reported payload length; I still need to check what the node side returns.

Rather than hard-coding a number, I build the same DAG with ipfs::buildFileDag(bytes, 0) and take the first block's data size, which is what the node stores. I also add an assertion that this block is larger than the raw bytes. That pins down that Size means the wrapped block, so nobody can quietly restore the file-length meaning.